When I import a large stock workbook from the import window, the whole window freezes for a second or two while the Excel sheet is read, with only a wait cursor. It should show a progress window during the read and stay responsive, while the database write still happens normally.

Right now Texcell::onImport sets the wait cursor and calls stockimport::run, which reads the workbook and checks its rows synchronously on the GUI thread before it writes them. The read and the check touch no database. They are the long part of a big import. I want that part to run off the UI thread behind a progress window. The write should stay on the caller's thread, because it goes through the open Tdmfm connection, and that connection probably should not be used from another thread.

Moving the whole run into a worker would drag the database write along with it. So run gets an optional runner that is handed only the read-and-check step. With no runner, the step runs inline, as it does now. The window passes a lambda that calls runWithProgress from ui/backgroundwork.h with a message about reading the Excel file. The book's cells should be freed inside the step, before the write. A test should pin down that a failed read or check still returns early with its detail and writes nothing, both with and without a runner.